The table-driven tests in the server options and host-header tests pack several test cases onto each line of their initializer lists. The `wrong` command-line vectors and the `hostFromHeader` cases are hard to scan. A change to a single case produces a noisy line diff, and it is easy to miss which inputs are covered. I want each case in these two tables on its own line, so the tables read as a list, review stays simple when cases are added or removed, and a failing case is easy to find. The test behavior must not change.

In the `ServerOptions.CommandLines` test, the `wrong` vector of argument vectors groups many cases per line: port errors, unknown flags, malformed `user` subcommands, invalid `--log-format`, zero values for `--request-timeout`, `--max-connections-per-address` and `--failure-budget`, misuse of `--give-presets-to`, and `import`/`--private` misuse. `{ "check", "now" }` already sits on its own line, so the formatting is inconsistent. `ServerText.HostFromHeader` has the same problem: eight header/host pairs spread over two lines. The loops that follow each table expect `parseServerOptions` to yield no options, or `PresetHttpServer::hostFromHeader` to return the expected host, and they stay as they are.

I'm putting one initializer per line and keeping the trailing commas and the existing order. That way adding a case later touches exactly one line. I thought about sorting or grouping the cases with comments, but reordering would make it harder to confirm that nothing was dropped. Keeping the order lets a reviewer check that the set is identical. The project's formatter configuration probably decides whether brace lists get wrapped. It's worth a look so a later automatic format pass doesn't pack the cases back together. A trailing comma after the last element usually keeps clang-format laying the list out one element per line.

I have to carry every element over exactly, including the ones that are easy to mangle: the empty author in `{ "import", "--author", "", "bank" }`, the empty header case `{ "", "" }`, and the unbalanced `"[::1"`. Count and contents must match before and after. The `<< args[0]` and `<< header` failure messages stay the same. No new assertions are needed, because the existing loops already fix the behavior and this is purely a readability change.